There are two nearly identical chunked copy loops: one that copies the start of a file, and a later one that copies a byte range from an already-open stream. Any fix to how reads fail or are buffered has to be made twice and can drift. Copying a file's leading bytes should share the same read, check and write path as ranged copies, with unchanged results.

Today CopyRange opens an ifstream on the path and runs its own loop: a 1 << 20 byte buffer, reads of min(count, buffer size), a write to Output, then count is reduced. Further down, next to the volume helpers, CopyFrom runs the same loop on a stream the caller passes in. It first calls in.clear() and seekg(from), and fails with "cannot read" plus the shown path when a read comes up short. The only real difference is the starting offset and who owns the stream, so CopyRange is CopyFrom with offset 0 on a fresh stream. I will move CopyFrom up above CopyRange so it is declared before use, and make CopyRange open the stream and delegate with from = 0. I prefer this to a forward declaration or to keeping both bodies in step by hand, because it leaves one loop to maintain.

For CopyRange the added clear() and seekg(0) do nothing on a freshly opened stream. If the file cannot be opened, the first read fails and we raise the same "cannot read" error. I believe CopyRange already had that read check, though that is worth confirming. A count of zero still reads nothing. Callers of CopyFrom should need no changes, but they are worth a check. A test should pin down that CopyRange copies exactly count bytes across more than one buffer's worth and still fails on a short file.